The render effect layer is still named and laid out as if it could only ever run on OpenGL. The effect class carries a GL prefix, its accessor for the underlying device effect is named after GL, and the effect, parser, texture, buffer and video-manager headers all sit together in one flat render directory. That misleads readers and blocks any backend that is not GL. The effect API should present itself as device-neutral and the headers should be grouped by role. The effect tests and the draw benchmark need to keep building and passing against the reorganised layer.

Today this test file includes the effect parser, render effect and texture headers straight from the render directory. It works against a GLRenderEffect type whose wrapped device effect it reaches through GetGLEffect(). The tests load quad.fx and check technique counts, matrix round-trips and restored pass states. They also pull variant effects out of a world render effect and read back floats, bone palettes and bound textures through that accessor. Nothing in these assertions cares about GL. They talk to GEffect, GTexture and GDevice, which are already device-level abstractions. Only the names assume GL.

The need is structural. The effect wrapper is being renamed RenderEffect, and its accessor for the underlying effect becomes GetDeviceEffect(), returning a GEffect*. Parsing moves under render/effect, and the GPU-facing pieces (RenderEffect, Texture, GpuBuffers, VertexFormat, VideoManager) move under render/gpu. Callers therefore need new include paths, and anything that named GLRenderEffect or GetGLEffect has to follow. The benchmark also switches from GLVideoManager to DeviceVideoManager, from render/DeviceVideoManager.h.

I could leave GLRenderEffect as a type alias and keep GetGLEffect as a forwarding method so tests don't churn. But that keeps the misleading GL name in the public surface indefinitely, and the aim is to stop implying GL. The tests are small and only touch the accessor in a handful of places, so updating them directly is cleaner than a compatibility layer. One thing I want to keep on purpose: the pool is still registered under the name "GLRenderEffect" via KAZ_DEFINE_POOL_NAMED. Anything that reports or looks up pools by name probably keeps working, and I'd rather not break that as part of a rename. The world effect resource manager keeps its "WorldRenderEffect" name too.

In this file the include block gets reordered. The project headers under render/effect and render/gpu come first, then RenderTestUtil.h, then tier0/ResourceManager.h, which matches the alphabetical ordering the formatter expects. Every local typed as GLRenderEffect* becomes RenderEffect*, including the one picked from GetCurrentEffect() or GetVariantEffect(0). LoadRenderEffect and GetVariantEffect must therefore return RenderEffect* now. I should check the world-effect declarations in the new header to confirm that. Every GetGLEffect() call becomes GetDeviceEffect().

Edge cases are mostly about nothing behavioural slipping in with the rename. I need to check that GetDeviceEffect still hands back the same wrapped GEffect, so the float readback of WorldViewProj still yields 7.0 at index 12. The TIME semantic must still read non-negative. The last bone's translation must still land at 16*(kMaxBonesPerDraw-1)+12, and the DiffuseMap binding must still be a cube texture. Other files that include the old paths (the renderer, the material code, other tests) still need a sweep, since a stale include would fail only at build time.

The existing tests should pin this down as they are. They already cover technique lookup, matrix upload and readback through the device effect, state restoration after passes, variant selection by bone count, and material texture binding. If all of them pass unchanged in substance after the rename, the refactor preserved behaviour. I won't add new assertions. The point is to show that identical checks hold against the device-neutral names.